Recordings can only be written as AVI today. A recording whose file name ends in ".mp4" (in any case) should produce an MP4 file, with the audio carried as AAC. The AAC encoder we already use for audio can only hand back ADTS-framed bytes. An MP4 container needs the raw AAC packets plus a one-time description of the stream, so the encoder has to provide both. Existing ADTS users must keep working unchanged.

Right now AacEncoder::Encode feeds PCM through the codec. Its Drain loop prepends an ADTS header to every packet it receives, using WriteAdtsHeader with frequencyIndex_, and appends the result to a byte vector. That suits a raw AAC stream, but an MP4 muxer wants each access unit bare, one at a time, and describes the stream once through an AudioSpecificConfig. I could strip the 7-byte headers back off the vector afterwards, but that is wasteful and loses the packet boundaries. So I'll make the encoding path hand out raw packets. EncodePackets takes a PacketSink callback, Drain passes each packet_ span to it, and Encode becomes a thin wrapper whose sink writes the ADTS header and payload as before. It still skips any packet too long for the header. The buffering and error behaviour stay in one place.

The muxer also needs the samples per packet for its timing, and the frequency index for the config. FrameSamples returns planar_.size() when the encoder is open and 0 otherwise. FrequencyIndex returns frequencyIndex_. AacLcMonoAudioSpecificConfig packs object type 2, the 4-bit index and channel config 1 into two bytes. Tests should pin that layout for a known index, for example 44.1 kHz (index 4) giving 0x12 0x08. They should also check that Encode's output is byte-identical to before, and that EncodePackets hands over payloads without headers and returns false when the encoder is closed.